After a large picture is closed and the program idles, resident memory stays higher than it should. The kept pixel blocks are handed back, but the heap's freed pages are not. Those pages held rows, codec buffers and parts of the window, and they stay resident, about 6 MB after a photo. Separately, making a thumbnail of a freshly read picture samples each of its masks a few times per row. No reader has written those masks, yet each sampled row makes a page resident on systems that back read-only pages. Both should cost nothing.

Today ReleaseIdlePixels unmaps the blocks that have waited past the idle time, adds up their lengths and returns the total. Nothing else happens. When a picture goes away, a lot of heap memory goes with it: rows, codec buffers, and smaller window parts. glibc keeps those free pages resident wherever later allocations pin the arena. So I mean to call malloc_trim(0) right after unmapping, but only when bytes is greater than zero. That ties the trim to the moment a picture has actually left. It also avoids trimming on every idle tick, where it would do nothing useful and would cost a walk of the heap. malloc_trim and <malloc.h> exist only on glibc, so both the include and the call go under __GLIBC__. The return value still counts only block bytes, and the header comment needs to say so.

The thumbnail problem is in CreateIconFromBuffer. It calls Get on the selection, safety and used-pixel masks at sampled points. A mask block fresh from AllocPixels that no one wrote reads as zero, and touching it faults a page in. I want a small helper, HeldPages. It opens /proc/self/pagemap for a block AllocPixels made and answers whether a byte may hold data. A page the system holds nothing for reads as zero, so the caller can return 0 without reading it.

Scanning the whole table up front costs about as much as the faults it saves. So Look reads the entries for one span, the row about to be sampled, in MaxUnitPages chunks through ReadEntries. MayHold looks up its page on demand when it falls outside that span. The answer must err toward "may hold" in several cases: data that is no live block, bytes of zero, bytes beyond the block's length, a table that PageTableHolds rejects, and a failed read, which closes the table. This mirrors how CopyPixels treats an untrusted table. The picture plane itself is written whole, so only the masks go through the helper. A mask byte index depends on depth, with 1-bit masks packing eight pixels into a byte.

The test should build a large image whose masks are mostly unwritten. It should sample a thumbnail once under a table of zeros and compare it with thumbnails made under the real table, under an all-absent table, and under one with the safety mask's pages swapped out. All of them must match exactly, including the set selection and safety bits. Under the real table, mincore should also show that sampling did not make the untouched mask pages resident.